When an article is picked on the deliveries form, its delivery and sale currencies are checked against whatever the currency combo box happens to hold, and if reading the base currency fails the first combo entry is shown instead. The check should go against the Valuti table itself. A database failure should be reported to the user, not hidden behind a guessed currency.

Right now Deliveries::articleFields takes the list of currencies and the base currency from its caller. TForm_Dostavki::articleFound builds that list from ComboBox_Valuta's items. It also catches a DbError from CurrencyRates::baseCurrency and quietly falls back to the combo's first item. So the answer depends on what the widget holds, and a broken database gives a plausible but wrong currency. I'll have articleFields look each stored currency up in Valuti by Opisanie, and fall back to CurrencyRates::baseCurrency when there is no match. The signature shrinks to just the article, and the header comment now says it can throw DbError.

The form then calls it inside a try block and shows e.message() through Dialogs::message on failure. It still calls ComboBoxValuta_PClick and showStock afterwards. Setting the unit moves inside the try, because it depends on the result. An empty or unknown currency should still come out as the base currency. A test should pin down three things: a known currency passes through unchanged, an unknown or empty one maps to the base, and a database error propagates.